The data folder for the update log should be worked out once per run and then stay fixed. A later change to the user's folder settings, such as XDG_DATA_HOME, should not move where the program writes. Otherwise entries from one session could end up split across two places.

The existing test only checks that two back-to-back calls to GetDataFolder agree and that the result is the home-based path under .local/share/VELT/ with a trailing separator. Two calls in a row agree even if the folder is looked up again on every call, so that test cannot catch a lookup that follows environment changes mid-run. GetDataFolder probably recomputes the location from the standard-paths machinery each time. I want it resolved on the first call and kept for the rest of the process, most simply as a function-local static, which is also thread-safe to initialise.

The test should record the first result and check it against TestEnvironment::Home() plus the expected suffix. It then points XDG_DATA_HOME somewhere else and asserts the value does not change, and finally puts the old value back. One catch is that the cached value persists across tests in the same binary. The first call therefore needs to happen once the fixture's home is in place, so I should check which tests call it first. Restoring with qputenv sets an empty value if the variable was unset. An empty XDG_DATA_HOME is normally treated as unset, but that is worth confirming.